Two kinds of session file do not survive a read and a save. An old-layout session whose name is "End" loses all of its channel and boat rows when read, because every such row begins with the session's name. A file whose "Desc" section comes again after the curve data, changing a sample's point count, loads curves whose length disagrees with their descriptor. On save, any curve shorter than its count is written short and then cannot be read back. Both files should read completely and save in a form that reads back the same.

The crew, channel and boat readers share one frame, `readRows`. It stores rows from 1 until `IsEndLine` is true or the reader reaches the end of the file. `IsEndLine` probably looks only at the first field. In the old layout, which `ReadCalibrSection` and `ReadBoatSection` recognise by `SysMode == 0` (so `first` is 0), each channel and boat row leads with the session's name. If that name is "End", the first data row looks like the closing line and the section ends empty. The rows after it then get read as something else.

I want a closing test that knows when the name leads. `closesRows(line, nameLeads)` keeps today's answer when the name does not lead. When it does, it also requires that nothing but tabs or whitespace follows the first field. A real "End" line has no further fields, and a data row always has some. The crew reader passes false, since its rows do not lead with the name. The channel and boat readers pass `first == 0`, so the new layout behaves exactly as before. I could instead stop at "End" only when the session name differs, but that ties the reader to `gSess` state. Looking at what follows the first field is local and cheap. A closing line with trailing tabs still closes.

The second problem sits between the reader and `WriteDataSection`. The writer writes `min(m + 1, Values.size())` values, so a curve shorter than its descriptor's count goes out short. The existing test `CurveRowsNeedTheirDescriptorAndEnoughValues` shows that the reader insists on enough values, so such a row is lost on the next read. A later "Desc" raising S1's count from 3 to 5 is enough to create that short curve. A lower count, such as S2 dropping to 2, leaves a curve with more values than its descriptor admits.

I fix it on both sides. After the main read loop, every row of `DataCols`, `StdCols` and `ModelCols` whose descriptor has a positive `FindDescPoints` is resized to `n + 1` values, padding with zeros. In memory each curve then holds what its descriptor counts, which is also what the writer will write. The writer always writes the descriptor's count of values, filling missing ones with zero. Relaxing the reader to accept short rows would be the other route, but it would undo a check the tests rely on. Padding keeps the file self-consistent instead. Curves whose descriptor is missing are still left out, as now.

The existing test of the short-curve write needs updating. The row with 1.5 and 2.5 now continues with zeros up to index 50, each formatted by `Auto` as "0.000000", and still ends with an empty trailing field. The following row is still "End".

I add two tests. The first takes `session_old.txt`, renames "Endurance" to "End", and reads it into `gSess`. It checks that two channel rows and two boat rows come back with their IDs, comments and oar inboard value, and that `View1` and `DataCols` still land in their own sections. It then saves the file and expects the same bytes, reads that back, and counts the rows again. The second builds a file with Desc, Data and then a changed Desc. S1 should read as 1, 2, 3, 4, 0, 0 and S2 as 5, 6, 7. After a write and a reread the curves should compare equal field by field, and the descriptors should keep counts of 5 and 2.